When the weather tab cannot save a choice, for example because something other than a file sits where settings.ini should be, the failure goes unnoticed. Picking a city or an update interval looks like it worked, and a city pick still starts the updater. The tab should tell the user the settings could not be saved. The selector should go back to what is actually stored, and the updater should be left as it was.

Right now WeatherPanel::storePlace writes City, Latitude and Longitude (or removes them) and then calls setUpdater without checking the return of any write. intervalActivated writes Interval the same way. So when the settings file can't be written, the combo box keeps the new index and the autorun file is changed to match a place that was never stored. I'll check each writeEntry and removeEntry result. On failure I reload m_settings so it reflects what the file holds, show the "The settings could not be saved." notice, and return before touching the updater. The updater should follow the file. Starting it for a place the file doesn't hold would leave the two out of sync.

Because the selectors must show the stored state again, the interval lookup in the constructor should become its own showInterval so the failure path can reuse it; showPlace already covers the city side. While I'm here, setUpdater should also report a failed ScriptEdits::writeLines. The test picks a different entry in both weatherCity and weatherInterval with a directory standing in for settings.ini. It should pin down that exactly that one notice appears, that currentIndex returns to its earlier value, and that the stub log never shows fetchweather starting.